Saving a T-file document writes over whatever is at the chosen path. Whether a file already exists there, or whether another program changed the document's own file since it was read, is left to each caller to check separately. In the editor this shows up as the "already exist, replace it?" question being asked twice before the "has been changed" one. The document itself should refuse to write unless the caller has agreed to each kind of overwrite, and it should say which agreement was missing. A refused save must leave the file untouched, so each question needs asking only once.

Right now `TFileDocument::Save(path, typeCode, error)` returns Saved, NotOpened or NotWritten, and it writes whenever the driver lets it. The only guard against clobbering another program's work is the separate `ChangedSinceRead(path)`, which asks `m_stamp.ChangedAt(path)`. Nothing ties that check to the write. A caller has to remember to ask first, decide what to do, and then call Save. The editor test shows where this leads: the window produces the replace question twice and then the changed question, which is clumsy and easy to get wrong per window.

I want the decision to travel into Save as what the caller has already agreed to. Save then checks the target itself and either writes or reports why it did not. I'm taking the permission and the result from a shared header, `gamefiles/SaveCheck.h`. `TFileDocument::SaveResult` becomes an alias of `gamefiles::SaveResult`, so the resource and galaxy documents can speak the same words. The alternative the code suggests is to keep `ChangedSinceRead` and tidy up the window's calls. That still leaves the check apart from the write, and each document type would keep its own way of reporting. So I'm dropping `ChangedSinceRead` from the header.

The permission has three levels. Nothing allows only writing where no file exists. ExistingFile allows replacing a file that is there. ChangedFile allows writing over the document's own file even after another program rewrote it. The results that matter are FileExists and FileChanged, next to Saved and NotWritten. The subtle cases are these. The document's own file, unchanged, still counts as an existing file, so Nothing gets FileExists even when saving back to where it was read. Agreeing to replace is not agreement to discard someone else's changes, so ExistingFile over a changed own file must still give FileChanged. Probably ChangedFile covers the plain-replace case too, but the test only needs it to succeed over the changed file. In every refused case not one byte may be written. A file that does not exist needs no agreement at all.

Every existing test call now has to choose. Those tests save back over files on purpose, and the asking is tested elsewhere, so they pass a file-level `kReplace` set to ExistingFile, with a short comment saying so. The resource-editor document's Save moves from bool to the shared result, and its read-only case now expects NotWritten. The galaxy document's Save takes an Overwrite too. The editor window has to map FileExists and FileChanged to their questions and retry with the wider permission. Its test now expects the messages replace, then changed, with the changed question left to its default No. The window code and the galaxy and resource documents still need a look to make sure each one passes what the user actually agreed to.

For this file, I want one table-driven test covering the cases: a new file, another existing file with and without agreement, the document's own file unchanged, and its own file changed under Nothing, ExistingFile and ChangedFile. Each case needs fresh state. That means rewriting TLaser.txt and other.txt, removing new.txt, and opening a new document. Then, when the case wants it, the own file is rewritten after the open to simulate another program. Before saving I read the target's bytes. Afterwards the target must hold the document's text if the result is Saved, and exactly the earlier bytes otherwise. That pins down "a refused save writes nothing" as well as the result codes. `SCOPED_TRACE` with a short description keeps failures readable.